Cards and game records now show picture entries as their raw stored text instead of a readable caption. This happens in the spoken card description, when a single cell is read aloud, in the CSV log and in the PDF record. Players and organisers should hear and see the caption wherever such an entry appears.

CardView::Describe builds a row-by-row summary, and CardView::ReadAt returns the text of one cell. Both take Texts[...] directly, trim it, and fall back to a translated "empty" when nothing is left. When a cell holds a picture entry, that raw string is what gets spoken or displayed, and an entry's stored form is not meant for people to read. I'll pass each text through EntryCaption from words/PictureEntry.h before trimming. Keeping the trim and the empty check after the caption step means a caption that is empty or only whitespace still reads as "empty". Plain words should probably pass through EntryCaption unchanged, but I need to check that.

The same leak exists in the CSV export (RecordCsv) and in the PDF export (the CardTable cells for word cards and the call list in RecordHtml), so both need the caption too. Numbered tickets stay as numbers. Tests should cover ReadAt and Describe on a card that mixes a picture entry, a plain word and a blank cell, and check that the exported call rows contain the caption.